Sight traces cost more than they need to. Every sample along a line re-reads each vehicle gathered near it through the unit list and weighs every vehicle and smoke cloud in the line's bounding box, even those that cannot reach any point of the line. On long diagonal lines that box is huge. Each trace also reads the fine terrain grid and the fire grid from scratch. I want traces to give exactly the same visibility with less work per sample and per trace. Tests should be able to see how many obstacles a trace actually weighed and how often grid data was copied.

Today `GatherSightObstacles` collects vehicles into a `SightUnitList` and clouds into a vector, using the segment's bounding box widened by a margin. `LineStepFactor` and `CellStepFactor` then receive the `SightUnitList*` and, at every sample, go back to each unit for its position and vehicle size. Clouds are kept on the same box test alone. The fire check asks `fire.state` for `HasBlock` and its dimensions on each trace. The fine grid is read cell by cell as the samples walk.

The waste has two sources. Members that can never count at a sample are still visited at every sample. The box test is loose: a diagonal line's box takes in vehicles in its far corners that lie a long way from the line itself. Vehicle data also sits behind unit accessors, read over and over. I will read each vehicle once during gathering into a small `SightDisc` of x, y and radius. I keep only the discs, and only the clouds, that are not certainly beyond reach of the segment. The step functions then take a `std::span<const SightDisc>` instead of the list. I will add a `CountObstaclesNear` that works on discs. `CountObstaclesAt` keeps its `SightUnitList*` form because tests and probably other callers use it, and it must still fail on a null list.

The reach test clamps the projection onto the segment, works in doubles, and adds a 0.5 margin, so samples that round slightly off the line are never lost. A zero-length segment falls back to its start point. A NaN distance makes the comparison false, so such an obstacle is kept rather than dropped. That is the cautious side. A cloud covers the square of its radius, so its reach has to cover the corner at radius times the square root of two. I use 1.5 times the radius, which is slightly more than that. A vehicle just past the end by its own size still reaches within the margin and is weighed even though no sample falls inside it. That costs a little work but never changes a result.

For the grids, `SightBuffers` gains a `SightCellBlocks` copy of the fine grid and a `BurningTileCounts` refreshed from the fire state. The cell copy must be made once and made again only after the grid changes. How it notices a change needs a look at that class, probably a change marker on the grid. Otherwise woods written between traces would go unseen. The discs vector must be cleared at the start of every gather, so a vehicle that moved, left the battle or stopped blocking sight is gone from the next trace.

To let tests check this, I will add `SightVehiclesWeighed` and `SightCloudsWeighed`, which report the sizes of the kept buffers. I will also add `SightCellCopies`. A terrain-only trace should weigh nothing, so I need to confirm the buffers end up empty on that path. The `<cstring>` include in the tracing file is probably no longer needed.

The tests should pin down the following. The visibility values stay identical. Only vehicles that can reach the line are weighed, including the one just past the end. A vehicle beside the line is skipped, then weighed once it moves onto the line. A diagonal line drops the corner vehicle. A cloud whose corner just reaches the line is kept. A terrain-only trace weighs zero. Cells are copied zero times before any trace, once across many traces, and once more after the grid is edited, with no further copies after that.